The parameterised fault-matrix and read-back test suites each keep a private helper that walks every scenario row and copies out the ones it wants: unsampled rows, sampled rows, rows that change the flash, and backup-only rows. Each suite also names its instances in its own way, either with a local name function or an inline lambda. The filtering should come from one shared place in the scenario support code, and the naming should come from one shared function. Adding a suite or a new way of choosing rows should not mean writing another copy loop. While that code is being touched, it should also be brought into line with the project's formatting.

Right now the scenario support file has `ScenarioRows()`, which returns the whole static table. It has no way to return a subset. Because of that, the fault-matrix test file defines `FullMatrixRows()` and `SampledRows()`, and the read-back test file defines `RowsThatChange()` and `BackupRows()`. All four do the same thing: loop over `ScenarioRows()` and push back the rows that match one condition. The only difference between them is that condition. Naming is duplicated in the same way. One file has its own `RowName`, and the other passes the same lambda returning `info.param.name` twice.

The fix I want is a single filter in the support file that takes the condition as an argument, `RowsWhere`. It takes a plain function pointer `bool (*)(const Scenario&)` rather than a `std::function` or a template. Every caller passes a captureless lambda, such as `!s.sampled`, `s.sampled`, or a test on `s.mode` against `RunMode::BackupOnly`, and those convert to a function pointer directly. This keeps the header declaration simple and means the support file doesn't need `<functional>`. A template would also have forced the body into the header. Inside, I'll use `std::copy_if` into a `std::back_inserter`, so the file needs `<iterator>`. The function returns a vector by value, which `ValuesIn` accepts just as it accepted the old helpers' results.

`RowName` moves into the header as an inline function, since it is trivial and both test files need it. The header must already have the gtest types available, because it now mentions `::testing::TestParamInfo<Scenario>`; I still need to confirm that include is in place. The test files drop their local helpers and pull in `RowName` and `RowsWhere` with using-declarations. The read-back file also takes `RunMode` with a using-declaration, which shortens the `readBackFails` index expression. `SampledPositions` stays where it is, because it is sweep-specific.

Formatting comes along with this work. The main changes are wrapping lines that exceed the column limit and re-aligning trailing comments in the `Scenario` struct. I'll also move `host/host.h` into sorted include order. The `Layouts()` table is hand-aligned so that each procedure's entries read as a row. I'll wrap it in clang-format off/on and re-pack it by hand, the same way the scenario table below it is already fenced. Letting the formatter reflow that table would scatter fields across lines.

There are edge cases to watch. The filter keeps the order of `ScenarioRows()`, as the old loops did, so the instance indices and names that gtest generates don't move. `ScenarioRows()` returns a reference to a single static vector, so calling it twice for begin and end is consistent. I'll also check that no other test file still declares its own `RowName` in an anonymous namespace. A local one alongside the using-declaration would produce an ambiguity or redeclaration error.

No new behaviour needs testing. What should stay fixed is coverage: each suite must instantiate the same rows under the same names as before. The existing `ScenarioGaps` test still guards that every built procedure has a layout and a scenario for each mode. I'd compare the test lists before and after to confirm that nothing was dropped or renamed.